Text areas on a printable form are being turned from widgets into plain objects that views draw. The customisation editor still treats an area as a widget. It takes the area's window for the dialog parent, the font list and the form name, and it clears the area's hover highlight and repaints it directly. Editing must keep working when the area owns no pixels and a separate view shows it.

Right now the editor's helper reads zona.window() and uses it for three things: as the parent of TEditorTextFormular, as the object whose direct TFontFormular children fill the font list, and, through Particularizare, as the source of the form name. It also calls zona.SetHot(false) and zona.update(). Once TFormularTextArea is a QObject, none of those calls exist. The area has no window, and it keeps no hot state either, because the hover highlight now belongs to whatever view shows it. The fonts stay with the form object, which is the page's parent, so the font lookup should go through the same FormularZonei helper that Particularizare now uses. That way the form name and the font list always come from one place.

I'll have callers pass the TVedereZona that was clicked. It can be null, and then the dialog gets no parent and no highlight is cleared. After the edit is accepted, the area can't repaint itself, so I'll call zona.FontSchimbat(). That emits Schimbata, and every view of the area repaints, not only the one that was clicked. The callers of EditeazaParticularizare still need a look so they pass their view. A test should check that the editor lists the form's 22 fonts and that accepting a change makes the views repaint.